The simulated modem's scenario language silently accepts options that a command does not take. A typo such as "signal -70 dealy=100" or "lines 3 cellulr=1" is swallowed, and the scenario runs as if the option were absent, so a test can quietly exercise something other than what its author meant. Each modem command should take only the option it documents (cellular for lines, delay for signal, error for ras, none for the rest). Any other option should be refused with the answer unknown option "NAME", matching what the simulated network is gaining.

Today PerformLocked looks the verb up in kVerbs, answers "unknown command" or the verb's usage text when the name or the argument count is wrong, and then hands the command straight to the verb's perform function. Nothing looks at command.options. Each perform function probably reads only the option names it knows and ignores everything else, which is why a misspelt name is a no-op rather than an error. The real cause is that the verb table has no record of which options a verb accepts.

I'll add that record to Verb. Every modem verb takes at most one option, so a single const char* that is nullptr when the verb takes none is enough. A fixed array of names is more than any modem verb needs. The table entries become "cellular" for lines, "delay" for signal, "error" for ras, and nullptr for telephony, lineopen, registration, operator and radio. In PerformLocked, after the argument-count check, I loop over command.options and return "unknown option \"NAME\"" for the first option whose name is not the verb's one option. Putting the check after the shape checks keeps the existing answers to unknown verbs and wrong argument counts as they are. I also need to add the option field to the Verb struct in the header, and add a note that unshown options are refused.

The test should go through CheckCommand. I still need to confirm that it reaches the same check as PerformLocked. The test should use one bad option per verb: typos like cellulr, dealy and eror on the verbs that do take an option, and options that belong to another verb (delay on telephony, error on lineopen, cellular on registration), to show that options are tied to the verb. It should also cover arbitrary names like x on operator and radio. Each case should expect exactly unknown option "NAME".